Printing from the preview dialog has no test. A user who presses Print in the preview should get the printer dialog, with its page-setup, preview and bulk-print buttons disabled because the preview is already open. Printing from there should write every replica to the chosen printer. The preview should then be generated again from its first page, with no error boxes shown. We want this round trip covered so that it cannot break unnoticed.

The preview dialog tests check paging, ranges, the empty-query prompt and printing with no printers. Nothing follows a successful print started from the preview. In that path the preview opens the printer dialog modally. That dialog has to disable the buttons that would open another page setup, a nested preview or a bulk print. After printing, the preview has to rebuild itself. I expect its page index goes back to 0 after the rebuild, but I want the test to confirm that rather than assume it.

I'll write a new PreviewDialog test. It builds a one-by-two card window with a plain slot, sets three replicas, generates the preview and steps to page 1 so that the later reset is visible. It then uses onModalDialog to handle the printer dialog. Inside that dialog it checks the object name "frmPrinter", checks that cmdPageSetup, cmdPrintPreview and cmdBulkPrint are all disabled, and clicks cmdPrint. The outer action clicks cmdPrint on the preview.

Afterwards I count the pages of the PDF written for the "Edge" printer with poppler. Three replicas on two-slot sheets should make two pages. The test also checks that currentPage is 0, that totalPages is 2 and that no message boxes appeared. The test skips when poppler-utils is missing, as the other PDF tests do. It needs the pdfraster test header to be included. The printer-dialog tests already count pages for "Edge" the same way, so the expected behaviour matches that path.